With the COST 507 database, Sn-Ti's diagram still raises one warning. SnTi3 melts congruently at about 2007.49 K, about 1.3e-9 below x = 3/4, and the solver fails to place that point. Right beside an ordered composition, a single rounding of x moves the slope residual by more than Newton's tolerance, so Newton never reports convergence even though it is as close as doubles allow. Points like this should be accepted when they are as good as x's precision permits, so the diagram is drawn without the warning.

solve_point runs Newton on two functions of (x, T), the value and the slope difference, and returns false unless newton reports NewtonResult::converged. At the SnTi3 congruent point, x sits about 1.3e-9 below 3/4. There the slope changes so steeply with x that one step to the next double moves the residual by about 1e-7 RT. Newton cannot bring it lower, stalls above the tolerance, and the point is dropped. That is the last warning in Sn-Ti.

I don't want to loosen newton_limits for every caller. That would accept sloppy points everywhere. The fix belongs at the point where it fails. When Newton does not converge, I re-evaluate at its best point v, and I scale the slope tolerance by what one rounding of x does: |j[1][0]| times the gap from v.x to nextafter(v.x, 2.0). The value residual must still meet ACCEPTED. The slope residual may be up to a few of those roundings, and I call that constant ROUNDINGS_OF_X and set it to 8. Away from ordered compositions the slope's change over one rounding is tiny, so this bound stays strict and nothing else should be let through. v is clamped in x by the existing apply, so nextafter toward 2.0 is well defined.

The test should solve the congruent liquid/SnTi3 point from a start near 0.75 and pin x to about 0.75 − 1.3216e-9, with equal Gibbs energies. Just above, the liquid should tie to SnTi3 on both sides. Just below, SnTi3 should be absent near 3/4. There should be no doubts.